The main window and network planner tests press keys straight through QTest::keyClick: Ctrl+V to paste needs, Ctrl+L to open the planner, End and Shift+Up/Down in the subnet list, Ctrl+A and Ctrl+C to select and copy, and Return to submit the split and VLSM forms. These key presses should go through the project's shared way of delivering keys, so that they reach the widgets and their shortcuts the same way they do in the other keyboard tests. Every existing assertion about the resulting state must keep holding.

This test file drives the UI with plain QTest::keyClick calls, and each one follows a setFocus on the target widget. The paste helper puts text on the clipboard, focuses the needs table and sends Ctrl+V. The planner test activates the window, waits for qWaitForWindowActive, focuses "Text1" and sends Ctrl+L. The list tests send End, then Shift+Up and Shift+Down, and check the current line and the selected text. The refusal tests send Return in "splitCount" or "vlsmNetwork" and expect a message pointing at the faulty control. The copy tests send Ctrl+A and Ctrl+C and check the clipboard. One of them expects the refusal "所选行过多，一次最多复制 4194304 行！" with the clipboard still reading "before".

The project keeps a helper for synthetic key presses in "x_keys.h". My guess is that it exists because a bare QTest::keyClick does not always reach the same handlers a real key press would on the platform these tests run on. Shortcuts and key handling in a custom view are the likely weak spots. I have not confirmed exactly what the helper adds over QTest, so I will read it first. Still, having two ways of pressing keys in one test suite invites failures that depend on which one a given test happens to use. I want every key press here to go through the shared helper, called as xKeyClick with the same widget, key and modifier arguments.

One alternative the code offers is to call the QAction behind each shortcut directly with trigger(). That would skip the shortcut mapping, and the shortcut mapping is exactly what tests like Ctrl+L and Ctrl+C on the list are meant to cover. Sending a QKeyEvent by hand with sendEvent would avoid the shortcut layer too, and would copy whatever the helper already does. Swapping each call one for one keeps the tests readable and leaves the flow as it was: focus first, then the key press, then the assertions.

The edge cases sit in the tests that depend on more than one key press in a row. Shift+Up followed by Shift+Down has to leave exactly the last line selected, with "\r\n" at the end. So the helper must carry the Shift modifier on both presses and must not leave any modifier stuck between calls. The Ctrl+A case on a split of "2001:db8::/32" into 4294967296 lines checks that selectionLast reaches 4294967295. The following Ctrl+C must then be refused and leave the clipboard alone. Return has to arrive as the key the line edits treat as submit, or else the refusal tests will fail because no message shows up. Focus also matters. The helper presumably sends to the given widget, but since setFocus comes before every call, it should not matter whether it sends to that widget or to the focus widget. I will check this.

Outside this file, "x_keys.h" has to be on the include path of this test target and linked into it, if it has a source file of its own. Other test files may also still call QTest::keyClick and probably deserve the same treatment, so I will search for those calls. The CSV export code elsewhere is moving its writing into a separate module. That work is unrelated to key handling, but the export test paths should probably be run again alongside this change.

No assertion needs to change. The tests should keep pinning down the same results: the needs table filled after Ctrl+V, exactly one NetworkPlanner with "splitNetwork" prefilled as "10.0.0.0/8" after Ctrl+L, the last line current and visible after End, the clipboard contents after Ctrl+C, the 4194304-line copy refusal, and the refusals that point at the faulty control after Return. If all of these still hold with the helper in use, it delivers the same events that the tests expected from QTest.